The launcher's config types put two kinds of fields side by side. Some are settings the launcher really applies to the app or its window. Others are only parsed from the config file and kept, with nothing acting on them. Examples of the second kind are window shadow, transparency, proxy, data directory and parent, plus the whole security, plugins, build and bundle sections and the tray icon. Because both kinds look the same, a reader can easily assume a setting takes effect when it does not. I want the kept-only settings clearly separated from the applied ones in both the top-level config and each window's config, with the parsed values unchanged.

Right now `LauncherConfig` and its window entries are flat structs. On a window, `resizable`, `closable`, `always_on_top`, `visible`, `focus`, `decorations`, `devtools`, `user_agent`, `incognito` and `javascript_disabled` sit next to `maximizable`, `minimizable`, `shadow`, `transparent`, `content_protected`, `drag_drop`, `autofill`, `zoom_hotkeys`, `browser_extensions`, `use_https_scheme`, `proxy_url`, `data_directory` and `parent`. Nothing in the type says which of these the window creation path reads. At the top level, `security`, `plugins`, `build`, `bundle` and `tray_icon` sit next to `with_global_bridge` in the same flat way.

The cause is how the parser was built. It keeps every key it understands, and the struct grew one field per key. So "we parse this" and "we act on this" became the same thing in the type. I want the type to carry that difference itself, so it does not depend on comments or on someone tracing the code.

I plan to give each struct a nested `recorded` member and move the kept-only fields into it. Names and types stay the same. A window's config gets its own `recorded`, and so does `LauncherConfig`, which holds `security`, `plugins`, `build`, `bundle` and `tray_icon`. Other options are a naming prefix, a comment block, or a parallel struct returned next to the main one. A prefix makes every name longer and is easy to get wrong when new keys are added. A comment is not checked by the compiler. A parallel struct would split one window's data across two objects. A nested member keeps everything for a window in one place. It also makes any code that uses a kept-only field write `.recorded.` and so say openly that it does.

The split has to match what the launcher really does. Before moving each field, I need to check whether the window creation or app setup code reads it. I expect `maximizable`, `minimizable` and the others in my list to be parse-only, but each one still needs a look. If any of them is applied, it must stay at the top level. Otherwise the new grouping would give false information, which is the very problem I am fixing. `with_global_bridge` is plainly used, so it stays where it is. All parsing code that writes these fields has to be updated, along with any code that reads them, such as logging or serialization. The compiler will flag every site that uses an old name, which makes the move safe to do in one step. Default values need care too: `shadow` defaults to `std::optional<bool>(true)`, and `drag_drop` and `autofill` default to true. Those defaults must move with the fields, not go back to zero.

For edge cases, the optional fields (`proxy_url`, `data_directory`, `parent`, `csp`, `dev_csp`, `dev_url`) must still be empty when the key is missing. `plugins` must still hold the raw JSON text for each plugin name, such as the `deep-link` entry with its schemes.

The tests should check that every parsed value and default is the same, only reached through the new path. The window test should read `shadow`, `transparent`, `drag_drop`, `autofill`, `proxy_url`, `parent` and the rest under `recorded`, while `resizable`, `closable`, `visible` and `devtools` stay where they are. The section test should check `recorded.plugins` (one entry), `recorded.build.frontend_dist` equal to "ui", and `recorded.bundle` with `targets` equal to "all" and install mode "embedBootstrapper". The window test should also confirm that `with_global_bridge` stays at the top level.